When a song is reversed about its mirror tick (the last event before End of Track), a controller change that falls exactly on that tick ends up as the reversed song's starting state. In the original it only takes effect at the very end, so the reversed song should start with whatever held just before it. The reversed start state is wrong for such lanes today.

In `PlaceMirrored`, each lane's changes are walked in tick order. The change in effect before each tick t goes to mirror - t, but only while t < mirror. The lane's last change then goes to tick 0 unconditionally, and the reset value goes to the mirror of the first change only when that first change is before mirror. So a change at exactly the mirror tick is skipped by the loop's guard, becomes `before`, and lands at tick 0. The state that really held up to that point is dropped. I want a change at the mirror tick treated like any other: what held before it goes to mirror - mirror, which is 0. I drop the `tick < mirror` guards in the loop and on the reset value. Then I only push the last change at 0 when the lane's last tick is before mirror, which means tracking the last tick outside the loop. Since mirror is the last event before End of Track, ticks past it probably cannot occur, but that assumption is worth a look.

There are two edge cases. A lane whose only change is at the mirror tick gets its reset value at 0 if it has one. Otherwise it gets nothing, where before it got that change. The header comment describing the placement needs the same wording change. Tests should cover three cases. First, a lane with an earlier change plus one at the mirror starts at the earlier value. Second, a lone change at the mirror with a reset value yields the reset at tick 0. Third, a lone change at the mirror without a reset value places nothing.